The network settings tests currently require that a 5-character WLAN key entered while WLAN is disabled is sent exactly as typed in the "wlan:" line, with the usual "effect after next reboot" message. That pass-through is not behaviour we want to guarantee, because a key of that length should probably not go out unchecked. The tests should stop asserting it, while every other saved-settings case keeps its current expected output.

The data function builds a `wlanOff` template with a `%1` slot for the key. It fills the slot with an empty string for the `lanOnly` baseline and with "12345" for the row "5-digit key, WLAN off, sent as it is". That row expects `done` and the baseline lines with the key inserted, so it fixes the rule that a disabled WLAN forwards any key without checking. I don't want the tests to hold that rule, so I am dropping the row. Once it is gone, the template has only one user, the empty-key baseline. A format string with a placeholder that is always filled with nothing only adds indirection, so I am writing the baseline wlan line as a plain literal, "wlan: DISABLE|Hall||OFF|10.0.0.7|10.0.0.1|255.0.0.0", which produces the same text as before.

The other rows must not change. "values trimmed, DMZ on" and "LAN DHCP, no address" build on `lanOnly.mid(...)`, so the baseline has to stay byte-identical, including the empty key field between "Hall" and "OFF". What a short key does while WLAN is off probably still needs deciding, either as a refusal through the `refused` helper or by clearing the key. That depends on the production code and whether any validation there changes, which I still need to check.